The import header still declares the panel procedures and a forward declaration of Session. The format-level import code is therefore tied to the session layer. The header should offer only the pure import API: detection, reading, converting and the check column. That keeps it usable and testable without a session, like the export, own-data and sheet code.

Right now this header forward-declares `struct Session` only so it can list the panel-mode-3 procedures: `import_rutin`, `import_beolvasas`, `import_feldolgozas`, `import_bemasolas`, `import_hozzafuzes`, `import_mentes`, and `import_vegyes_cmd_Click` for the five `vegyes_cmd` buttons. Everything else in it is pure data transformation, such as `convert_import` on `ImportRead` and `ImportSettings` and `import_check_column` on a `ContestType`. I am applying the same split to the ADIF export, own-data, sheet and report-source headers. They lose their Session-taking functions and their session includes, and `export_station`, `export_rutin` and `export_mentes_Click` leave the export source.

So I drop the declarations and the forward declaration here. The matching definitions probably sit in the import source file, which also needs its session includes removed. The procedures have to be declared and defined in the session layer instead. Every caller that reaches them through this header, probably the panel dispatch for mode 3, needs its includes checked. Tests of `convert_import` and `import_check_column` (41, 37 or 34 per type) should still build with no session code linked in.